The fake device used in the controller tests records calls and holds them back, but it cannot answer the questions the new controller tests need to ask. The tests should check that the controller never runs two device operations at the same time, and that it reads nothing after a newer link has replaced the current check. Recorded calls should be easy to compare against a plain expected list such as "istGekoppelt <udid>". A test should be able to hold one operation, release it again, and see how many calls are still running. The fake should also be shorter and easier to read.

Today the fake stores every call as an Aufruf struct holding an operation and a udid. Each override goes through a templated aufnehmen that takes a lambda for its answer. A std::set tracks which operations are held back, freigeben(operation) releases one of them, and wartende() counts calls that have entered aufnehmen and not yet returned. That covers the lookup phase. The controller tests are now being rewritten to cover the device loop, the report, and checks superseded at every stage, and those need more from the fake.

The main gap is concurrency. The controller runs device calls on its worker thread, and I want a test to prove that two calls never overlap. wartende only gives the current count, so a short overlap between two polls goes unseen. I'll rename the counter to laufende, which says what it really counts, and keep a high-water mark in the same critical section. It goes up on entry and is read back through hoechstensGleichzeitig(). A test can then assert that it equals one after a whole run, whatever the timing.

Recording calls as structs makes every expected list in a test verbose. I'll record them as strings instead: the operation name alone when the udid is empty, as for geraete, and otherwise the name, one space, and the udid. aufrufe() then returns a QStringList that compares directly with a literal list. anzahl can filter that list with an anchored pattern, the operation name at the start followed by a word boundary. The anchor keeps "koppeln" from matching "entkoppeln". The boundary keeps "geraete" from matching "geraetedatenLesen", because the "d" that follows is a word character. Operation names contain no regex metacharacters, so I don't need to escape them.

The lambdas in every override but entkoppeln only ever return one field of Antworten. I'll replace them with a pointer to member, rufen(operation, udid, &Antworten::feld), which gives the return type from the field and drops the invoke_result_t plumbing. entkoppeln returns void, so it can pass any field, such as gekoppelt, and ignore the result. Making einstellen take a std::function instead of a template is simpler to read and costs nothing in a test. I should check that std::function and std::max reach this header through what it already includes.

No test needs two operations held at once, so holding is now a single QString. anhalten sets it, and freigeben() clears it and wakes every waiter. A second anhalten replaces the first, which is acceptable as long as the tests hold only one operation at a time. anhalten does not need to notify anyone, since it only adds a block. The wait predicate compares against the stored name, so a call of a different operation is never blocked. Every mutex use keeps the same pattern under the local name sperre.

Every caller has to change with this. The controller tests move to string call lists, to freigeben() without an argument, and to laufende in place of wartende. They should pin down that hoechstensGleichzeitig() stays at one, that a held call shows up in laufende() while it is blocked and releases cleanly, and that the exact order of recorded calls matches the expected list, including the operations after a superseding link.